The close_window helper sends WM_DELETE_WINDOW to the first window whose title contains the given text. That is often the wrong window. A hidden or unmapped window with a matching title can be picked ahead of the visible one. Any title that merely includes the text also counts, so "Editor" matches "Editor Preferences". Tests that depend on closing a specific dialog end up closing something else, or they report success while the intended window stays open. I want it to wait for a window that is actually shown, and I want an opt-in `--exact` option that matches the whole title.

Right now findWindow walks the tree below the root depth-first. It returns the first child whose titleOf result contains the text as a substring, and it never checks whether that window is mapped. Programs often create windows unmapped, or withdraw them, and keep their titles. Those can match before the one the user sees, and the wait loop in main then stops too early. Substring matching also lets longer titles that share a prefix or word win, depending on tree order.

I'll add a small isShown helper built on XGetWindowAttributes. It requires map_state to be IsViewable, which also excludes windows whose ancestors are unmapped. That is correct here, because the title often sits on a client window inside a frame. The match then needs both the title test and isShown. When a candidate fails either test, the search still descends into that window's children, because a reparenting frame or a hidden parent may contain the real target. I thought about filtering out unmapped subtrees entirely, but recursing costs little and fits the existing structure. Exact matching is an extra bool parameter passed through the recursion. A separate search function would duplicate the walk.

For the command line I'll accept `--exact` only as the first argument and strip it by shifting argc and argv. That way argv[1] and argv[2] keep meaning title and seconds, and the rest of main keeps working. The usage message and the header comment need to document the option. With --exact and nothing after it, argc falls below 2 and the usage error is printed as before. The timeout message still quotes the title text. Existing callers that pass only a title are unaffected, apart from now ignoring hidden windows. That tightening is probably wanted, but scripts that rely on it should be checked.

Tests should cover these cases. An unmapped window with a matching title is never chosen, and the tool waits or times out. A mapped window is found once it is shown. With --exact, a title that only contains the text is skipped while an identical title is accepted. Without --exact, substring matching still works.